The Report tab can only print the filled report. Users also need to keep it as a file: a PDF whose pages match the printed ones, or the filled RTF for a word processor. There is no way to do that from the tab today.

Today BuildReportTab puts a single "Print" button, Button8, in Panel2 at (8, 8), sized 75 by 25, above the read-only RichEdit1. Its click goes through Guarded to Button8Click, which hands RichEdit1's document to PrintWithDialog. I want a second button with the same size on the same row, placed just to the right of Print at x = 91. It goes in Panel2 and uses the same Guarded wrapper, so a failure is reported the way printing failures are. Its handler passes the same document to a save-with-dialog helper in the report printer code. That helper offers PDF and RTF filters and writes the PDF laid out the way printing lays out its pages. Keeping the file logic there, not in the form, lets the form stay a thin wiring layer.

The header needs the new member and the new slot. The window test should check the button's text and parent, that it sits to the right of Print, and that it is on the same row. The tab test should check three things. A .pdf name writes a file starting with "%PDF-". Choosing the RTF filter adds the .rtf extension and writes RTF bytes. A file in a missing folder gives exactly one message, "could not be printed on …", and leaves no file behind.